In a Replay Mode league, once the 2021 champion is crowned, the user can click "Begin Season" on the status bar and answer Yes to let the computer do the College Draft. That carries the league through the draft into 2022, past the real seasons, and Replay Mode quietly switches off. The user is never told "Replay Mode Ended". The user should be told once, after the new season is set up with the status bar and news ticker in place, and the user's team should be theirs again. Play Multiple Seasons from the same off-season should still end the mode without a message.

Today the status bar's off-season step, in Do_Off_Season_Step, handles a Yes to the College Draft question in four steps. It saves MULTI_SEASON_SIMULATION, sets it to 1 so the computer drafts for every team, calls Advance_Weeks(22), and then restores the flag. Separately, End_Replay_Mode_Past_Real_Seasons clears Universe.Header.Replay_Mode once the year reaches FIRST_SEASON_WITHOUT_REPLAY. It sets replay_end_untold_year to the current year only when MULTI_SEASON_SIMULATION is 0, and that variable is probably what later triggers the "Replay Mode Ended" message.

These two pieces collide. During that 22-week advance the flag reads 1, so the replay-end check treats the advance as a multi-season run and stays silent. The flag is doing two jobs. One is "hand every team to the computer for the draft". The other is "seasons are being played one after another without the user". The Begin Season step needs the first meaning but not the second.

I could special-case the message in the off-season step, for example by telling the user after Advance_Weeks returns if the mode has flipped. That would duplicate the logic that already decides when and where the message appears. It also risks showing it at a different moment from the normal path, and I want it shown over the new season with the bars already in place. The cleaner fix is to separate the two meanings at their source. I will add Advance_Weeks_With_Computer_Draft next to Simulate_Seasons. It sets the flag for one advance, as before, and also records in a file-local bool that the flag stands only for that one draft. Is_Several_Seasons_Run will answer true only when the flag is set and that bool is not. End_Replay_Mode_Past_Real_Seasons then asks Is_Several_Seasons_Run instead of reading the raw preference, and Do_Off_Season_Step calls the new helper instead of toggling the flag itself. Any other code that reads MULTI_SEASON_SIMULATION to decide on messages may need the same look, but I will only touch the replay-end check here.

The main edge case is nesting. If the off-season step runs inside a real run of seasons, the flag is already 1 on entry, and the step belongs to that run. So the helper marks a one-season draft only when the saved flag value is 0. It also saves the outer value of the bool and restores it afterwards, so a nested call cannot leave the marker wrong. The flag itself still returns to its prior value, which the test can confirm by checking that MULTI_SEASON_SIMULATION is 0 afterwards.

The test builds a played 2021 league in Replay Mode, in its off-season, with the news ticker on and the status bar created. It checks that "Begin Season" is drawn, scripts Yes to "College Draft", and answers "Replay Mode Ended" through a callback that records what lies behind the message box. After clicking the cell, it expects the following:
- exactly one draft question and one replay-end question
- year 2022 and Replay_Mode 0
- inside the callback: one call, year 2022, both bars present, a back buffer as tall as VIEW_PICTURE_HEIGHT minus NEWS_TICKER_HEIGHT, and no stale view rows
- the multi-season flag back at 0 and the user's team under human control

Keeping a picture of the screen at that moment helps anyone reviewing the layout.

The second half of the test reloads "played.kor", rebuilds the same off-season, and runs Play Multiple Seasons through a scripted dialog answer of 1. It expects 2022, Replay Mode off, and no "Replay Mode Ended" question, which pins down that a true run of seasons stays silent. The test file needs includes for the main menu and window, the modal dialogs, the news ticker, the league structure, saved games, the frame fixture, the scratch folder, and the current view.